Bearing and range calculations currently leave their answer in a shared global steering record. Every caller has to run the calculation and then read the global back. That hidden coupling makes it easy to read stale values and hard to follow which code owns which steering result. The calculation should hand its result straight back to the caller, and the sight tests should be updated to match.

Today RangeAndBearing writes heading, pitch and range into g_Steering, and callers read them back right after. The sight tests do this in LowSkillSightsLater, where they point the spotter at the target, offset its pitch by 1820 and turn the target by the test heading. They do it again in EverySightingIsLogged, where they aim straight at the enemy. Elsewhere the coupling goes further: SteerToSlot stuffs target coordinates into the global, and FormationSpeed, SlotSnap, SteerHeading and SteerPitch read it implicitly. EscortMove even clamps g_Steering.pitch and adjusts its range in place before steering.

I am making RangeAndBearing return a Steering value. Callers hold it in a local, and the helpers that used to read the global take it as a parameter instead. That way a second RangeAndBearing call, as in EscortMove, cannot silently overwrite a value still in use. In the tests I only have to capture the returned value and read heading and pitch from it. The arithmetic stays exactly as it was, so the looks counts and the logging expectations should come out unchanged. What the tests should still pin down is that aiming with the returned bearing behaves the same as aiming with the old global did.